Several test files no longer match the project's automatic C++ formatting. Long QTest data rows and initializer lists run past the line limit or are wrapped by hand in odd ways. Running the formatter produces a noisy result, and a formatting check would fail. The wanted outcome is test sources that are already formatter-clean, with no change to test data or behaviour.

In this test's data function, the "date-times" row wraps after the row name, and its value list sits on a separate `<<` line. The "mixed kinds" row packs nine mixed values, including `qint64(1) << 40` and a UTC `QDateTime`, onto two hand-aligned lines. The formatter wants a different layout for both. For "date-times" it keeps `<< QVariantList{` on the row line and breaks inside the braces. For "mixed kinds", once the list no longer fits, it puts one element per line, aligned under the opening brace. The same kind of drift shows up in the other test files. There, long `QTest::newRow` chains get rebroken, a range-for header is split, a stray blank line goes, and an initializer list of `findChild` calls is realigned.

I run the formatter rather than hand-editing. Hand edits would only drift again, and the goal is output that matches the configured style exactly. The catch is that nothing semantic may move. Every value, its order, and the row names must stay the same, so the data-driven tests still cover the same cases. The `qint64(1) << 40` element needs a close look, because it sits inside a stream of `<<` operators, but it stays inside the braces and keeps its meaning. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass should produce no further edits.